The summary of a batch of drawn army lists leaves out two things a reader needs. It says nothing about presses that gave up and produced no list, so a run where many failed looks as healthy as one where none did. It also does not show the most of each unit row a list was allowed to hold. The summary should report the give-ups with their share of all presses, and each row's cap, so the unit shares can be read against their limits.

Today `Summary` carries the army, the list count, seed, target, per-row `UnitShare` entries and spreads, all as shares of the lists drawn. `Summarise` takes only the tally and the seed, so it cannot know the caps the generator ran under. The tally apparently counts give-ups and presses already through `GaveUp()` and `Presses()`, so the header gains a count and a share. The comment has to say plainly that this share is over presses, meaning lists plus give-ups, while every other share stays over lists. Mixing the two bases is the easy mistake here.

For caps I pass `generator::Constraints` into `Summarise`, defaulted to empty, so existing callers still compile. Each row's cap is its kept count if one is set, else its owned count. A row with no limit gets no cap, so `cap` is an `std::optional<int>` and not a sentinel number. That matters because zero is a real cap. Callers that should report caps still need to pass their constraints, and the printers need updating to show the new fields. Tests should pin that kept wins over owned, that an unconstrained row has no cap, and the give-up share when there are no presses.